The two routines that download an order line, the one for a plain file line and the one for a print line, each carry their own copy of the same opening steps and the same error handling. Both announce the current file, skip lines that have no file, count already-fetched files toward progress, and translate failures into messages prefixed with what failed. Keeping two copies means a fix to one can easily miss the other. I want that shared behaviour defined once. Progress reporting, skipping and the error messages the queue receives must stay exactly as they are.

Today `downloadOrdineRigaFile` and `downloadOrdineRigaStampa` open the same way. Each takes `riga->file` and emits `currentProcessingFileChanged` with the file's `nome_file_sorgente`, or an empty string when there is no file. Each returns when the file is null. When `file->scaricato` is already set, each adds `file->dimensione` to `m_bytesDone` and returns. They close the same way too. Their catch blocks prefix `MsgRiga` onto `OrdineRigaFileException` and `OrdineRigaStampaException`, and in both cases rethrow an `OrdineRigaFileException`. They prefix `MsgFile` onto `File::FileException`. They rethrow a copy of any `FTPClientException`. Only the middle of each function differs: how the path is built and how the file is fetched and saved.

I want the opening in one member that takes the line through a common base, `OrdineRiga`. Both callers already read `riga->file` the same way, so that base probably carries the member. The header only forward-declares the concrete line classes, so it needs a forward declaration of `OrdineRiga` as well. The helper emits the name and handles the already-downloaded case, including the progress bump. It returns the file only when there is still something to fetch, so each caller keeps a single null check. The comment about lines with no file moves into this helper, where it now covers both kinds of line.

For the error handling I considered a template or a function that takes the work as a lambda. Either one would wrap the whole body and make the two routines harder to read. Instead, each try keeps its body and ends with `catch (...)`. That clause calls a static helper which does a bare `throw;` inside its own try and applies the same translations. It has to be marked `[[noreturn]]`, because every path through it throws. Without the marker the compiler may warn about the code after the call. This helper is only correct when called from inside a handler. Outside one, a bare rethrow terminates the program, so the comment on it must say so.

I have to make sure the exceptions come out the same. The three translated types get exactly the same treatment. I can drop the `FTPClientException` clause. When nothing matches, the rethrown exception leaves the helper unchanged: it is the original object, not a copy, which can only keep more information. Any other exception type already passed through the old chain untouched, and it still does. A print-line exception still turns into an `OrdineRigaFileException`, which is the class the queue expects.

The order of effects inside the opening helper stays as it is. The signal goes out before the downloaded check, so the UI still shows the name of a file that gets skipped. The progress counter still grows only for files that are already downloaded, not for lines with no file at all.

Tests should cover each case for both kinds of line. A line with no file emits an empty name, changes no byte count and fetches nothing. A line whose file is already downloaded emits its name, adds its size to the progress and makes no transfer. Each of the three translated exception types reaches the caller with the right prefix and the right class. An FTP client error and some unrelated exception reach the caller unchanged.